A tag's main output file is described by two enums today: `MainFile` in the plan and `TagFile` in the file set. A cast between them only works while their orders match, kept in check by a static_assert. I want one enum for every file a tag writes, so the two can no longer drift apart.

Right now `main_file_of` returns a `MainFile` chosen from the action bits. `MOVEBANK` gives gps. Acceleration together with GPS gives all. Acceleration alone gives acc, or acc_spectra when a DFT flag is set. Otherwise it is kml, gpx or gps. `TagOutput::open_files` then turns that value into a `TagFile` with `tag_file_of`, a plain static_cast. This only works because `TagFile` lists the six main files first, in the same order, and a static_assert in the name table checks one of them (gpx). The two enums duplicate each other, and that cast is fragile.

Instead of keeping both and hardening the mapping, I'll move `TagFile`, with all eleven entries, into the plan header. `OutputPlan::main_file` becomes a `TagFile` that still defaults to gps. `main_file_of` returns `TagFile` with the same branches. `tag_file_of` and the order assert go away, and `open_files` uses `plan_.main_file` directly. The ecg layout still overrides the main file to ecg. The name table's count assert stays. Any other user of `MainFile` probably needs the same rename. A test should pin the action-to-file mapping, for example that MOVEBANK with acceleration still gives gps.